Unzipping has three problems. Entries whose names are 256 bytes or longer are skipped, even when the file system accepts them. A symlink whose target leaves the destination folder and comes back into it by the folder's own name is accepted, and it points somewhere else once the folder is renamed or moved out of staging. Checking whether a package file belongs to the archive needs that file to exist already.

Wanted: extract any name the system accepts. Reject a link or path that steps outside the folder at any point. Let callers ask about a path relative to the package folder, including one not yet unpacked.

Right now `extractEntry` reads each entry name into a fixed `nameBuffer` of `nameBufferSize` bytes and skips any entry whose `size_filename` reaches that size, because minizip then hands back a cut name with no terminating zero. That limit comes from the buffer, not from the file system. `zipHasFileAt` applies the same cut-off, so the two stay consistent but both are wrong. I will ask minizip for the info first, then read the name into a zero-filled buffer one byte longer than `size_filename` and decode it as a C string, so an embedded zero byte ends the name. The real limit belongs to the kernel, so I check it against the full `prefix + name`: the encoded path must be shorter than `PATH_MAX`, and no part of it may be longer than what `pathconf(_PC_NAME_MAX)` reports for the destination, falling back to `NAME_MAX`. A name beyond that is still logged as too long and skipped.

The second problem is in how paths are judged. `realPath` follows a relative path from a real folder, and callers then test only the end point with `isInside`. `targetStaysInside` also cleans the written path and compares it with `cleanPrefix`. Both accept a route like `../<dest name>/x`: it leaves the folder and comes back by the folder's name. When the folder is a staging folder that is renamed afterwards, that name no longer leads back, so the link points outside. Checking only the end point cannot catch this, so I pass a `bound` into `realPath`. It returns empty as soon as the base, any `..` step, or any followed link target is outside the bound, and it passes the bound down when it recurses. For the path as written I count depth instead of cleaning: a `..` that takes the depth below zero fails, whatever follows. This makes `cleanPrefix` unnecessary. `linkStaysInside` reduces to checking that the bounded `realPath` result is non-empty, and every caller (entry parents, the later link pruning, and `zipHasFileAt`) uses the destination as the bound.

`targetStaysInside` should then measure from the entry name's parent rather than from the absolute path. That way depth counts from the destination itself. An entry at the top level gives an empty parent, and the leading slash this produces is dropped by `SkipEmptyParts`.

The Zip64 workaround (`takeZip64Sizes`) and the `EntryData` class move into their own unit as `ZipEntryData`. Judging by the comment "read only for entries that minizip cannot read itself", it will sometimes read the archive directly, so `Extractor` now receives the zip file name and keeps a `QFile` open on it. Opening the entry can now return a reason it cannot be read. In that case I fail only that entry and continue; I stop the whole run only when no reason is given. Each call site needs to be checked to confirm it builds a `ZipEntryData` before calling `open`.

`zipHasFileAt` used to compare `canonicalFilePath()` of each entry on disk with the path it was given, and that comparison fails for a file that is not there. I change it to take a path relative to the destination. It resolves that path once with the bounded `realPath`, returns false if the result is empty, and compares it with each file entry resolved the same way. Link entries, folder entries and names that leave the folder are still not counted. The callers elsewhere change to match: the executable check passes a relative path, and a new unpack check passes the executable name.

Tests should cover several cases. A name longer than 255 bytes with short parts should extract. A name with a part longer than `NAME_MAX` should be skipped. A link target of `../<dest>/x` should be skipped. A link chain that leaves the folder and re-enters through an existing link should be pruned. `zipHasFileAt` should find an entry through a link inside the destination before anything is unpacked, and should find nothing for a path that leaves it.